The meaning of each general-status bit (which byte, which mask, its name, whether it counts as an error, and its display label) is written out separately in several places. The checked steps, the command-line tool's flag lists, the error tracing and the verbose display each keep their own copy. These copies can drift apart without anyone noticing. I want one authoritative description of the bits that every consumer reads, so a bit is defined once. Behaviour should stay the same.

Right now the checked-steps header hard-codes its masks. NON_ZERO is 0x01 in byte 0, POWER_UP is 0x04 in byte 2, OPERATION_MODE is 0x02 in byte 4, and VALID_IMAGE 0x10 and REPROGRAM_REQ 0x08 are in byte 6. BYTE4_ERRORS and BYTE6_ERRORS are built by ORing the error macros by hand. The same facts also appear in the tool's kFlags and kErrorBits, in the per-byte ErrorBit arrays used for tracing, and in STATUS_LABELS for display. The shared status-bits table already carries byte, mask, name, role and label. So the header should ask that table for its constants: look up a mask by byte and name, and get a byte's error mask from the error-role rows. Both lookups need to be constexpr so these stay compile-time constants. A name lookup that finds nothing should fail the build, not quietly give zero. I still need to check that mask_of does that. I keep the constant names the same, so the header's users need no change. The header now needs the table's header and the library-internal header.

A test should pin down that every derived constant equals the old literal. In particular, BYTE4_ERRORS must still equal TFB_BLOCK_SYNC|WRITE_CNT_SYNC|NUMOFBYTE_ERR|DATA_BLK_ERR|EEPROM_FULL|EEPROM_CHKSUM, and BYTE6_ERRORS must equal FLASH_ERASE|FLASH_PROGRAM. Byte 4 is tricky because it has a state bit, operation_mode, alongside the error bits, so the error mask has to filter by role. Static asserts would catch any drift.